Today the settings window reaches the application in two ways. Most of it goes through the settings host, but the sound channel mask, the channel toggles and the loaded game's folder arrive as extra constructor arguments. There is also a second constructor that reaches into the application to publish and save settings after each stored change. As a result, tests cannot easily swap in these hooks or watch stored changes. The window should depend only on its host, and every stored change should reach that host once, including changes that nothing else applies.

The window has two constructors. One takes an application pointer. It wraps the emulation thread's channel mask, the channel setter and the application's rom folder in lambdas, and it connects every SettingBinder's stored signal to publishSettings and configChanged. The other constructor takes those three std::functions and fills in defaults when any is empty: a mask of 255 with all eight channels on, a no-op setter, and an empty folder. SoundPanel and FoldersPanel each keep their own copy of the relevant function. So the window has two ways in, and the stored-change path only exists when an application is present, which leaves tests unable to see it.

I'll move the channel mask, the channel setter, romFolder and a new settingStored callback into SettingsHost as members, each with the same default as before. Then there is one constructor taking config and host, with no application include. The panels call host-> directly. That means they read the window's live host, so a test can replace window->host.romFolder or settingStored after construction. The stored connection captures this and calls host.settingStored(), so it also goes through the live host rather than a copy. Whoever builds the window from the application has to fill these hooks: the mask and setter through the emulation thread, and publishing plus saving through settingStored. That code is probably elsewhere and still needs a look.

Tests should set the channel hooks on the host. They should check that a game's folder is preferred over lastROMFolder, both in the cheat row text and in the folder opened by the cheat button. They should also check that each stored change calls settingStored exactly once, with the new value already in config. That covers vsync and the sound driver, where the driver change also restarts audio once. Finally, choosing the same value again or showing a page must not call it.